The main control window shows the speed-profile, motion, on-the-fly, output and terminal controls, but none of them do anything yet. These buttons and fields should drive the device the way the panels suggest. Pressing Enter in an entry field must also stop triggering a button. Today it can reset the position counter or close the window.

At present MainControlForm builds its session, identification, status poller and enable handlers, then lays out the panels. The other panels sit there with no handlers behind them. The fix is to give each group its own command object, all sharing the one session: a speed profile, motion commands that read that profile, on-the-fly commands, output commands and terminal-pane commands. Each is built in the constructor's initialiser list. Their declaration order in the class has to match, because motion_ takes profile_ by reference and must come after it. The terminal commands also need comm.SelectedDeviceID so their address list can follow the window's device ID. At load I call followDeviceId once, after identification_.startUp(), so the terminal's address starts on the current ComAddress.

The Enter problem comes from QDialog. In a dialog, Enter presses the autoDefault push button. So after buildLayout I clear autoDefault on every QPushButton found among the children. Doing it once over all of them, rather than button by button, also covers buttons the panels create.

The terminal commands filter Return and Enter in the terminal's line edit themselves, and F1 recalls the previous command. A test should check that Enter in an ordinary entry presses no button, and that Enter in the terminal entry sends the line.